The test-only PNG builder describes the image it should produce with a type called `PngSpec`. Test and fixture code calls its variables `spec` too. "Spec" reads like the PNG specification, which these decoder tests are constantly checking against, so the name is confusing. Rename the builder's input type to `PngRecipe`, which callers must now use. Rename the variables that hold it across the test helpers to match. Behaviour stays the same.

This header has a helper, `randomImage`, that builds a `pngbuilder::PngSpec` in a local called `spec`. It fills in width, height, colour type, bit depth and interlacing, then fills the samples with random bytes from a seeded `mt19937`. For colour type 3 it also fills `3u << bitDepth` random palette bytes, and the comment above it says "spec". In a PNG decoder's tests, "spec" is easily mistaken for the format specification. A "recipe", meaning what the builder cooks a file from, says what the object is. So I am renaming the type to `PngRecipe` everywhere instead of just adding an alias. An alias would keep both words alive and the confusion with it.

In this file I change the return type, the local variable and the comment. The random generation and its order stay exactly as they are, so seeded images come out byte-identical and existing expectations still hold. The builder's declaration and its implementation, including `filteredScanlines`, need the same change. So do the decoder tests' `expectedPixel` and `using` declarations and the fixture-writing program's `image`/`write` helpers. After that, any other remaining use of the old name still needs a look. This is a pure rename, so no new test is needed. The existing decode tests compiling and passing unchanged shows nothing shifted.